When the tray popover is open, a right click on the tray icon only closes the popover. The context menu never opens, so the user has to click a second time. A right press on the icon should close the popover and open the menu in one go, and the menu should open only once.

The popover is a popup, so while it is open it holds the pointer. A right press on the icon never reaches the tray or the panel's host. Only the popover gets it, and it closes. For the menu to open anyway, I need to spot that press on the popover and decide whether it lies on the icon. When Qt gives a tray geometry, that is the icon. For StatusNotifierItem hosts there is usually none, so I fall back on the panel the click sits in. PopoverPlacement already walks the panel bands, so it can record the band that contains the click and its edge. Tray icons are square and no thicker than their panel, so I use a square of the panel's thickness centred on the click, clipped to the panel. If no panel lies under the click, the area is empty.

The press has to come from outside the popover and be a right button press. I open the menu through a queued call, because a menu opened while the popover is still the active popup would close along with it. A shared showMenu closes the popover and opens the menu only if it is not already visible. That covers a host that also sends a Context activation and the menu already open on XEmbed, so it never opens twice. The placement tests should pin these cases: the known icon, a top panel, a left panel, a click outside any panel, and no panels at all. The tray test should check that the menu shows exactly once and the popover is gone.